The pattern of running blocking work on a thread pool and delivering its result back on an owning object's thread is written out separately in several places. The port refresher has its own private template for it, and the process row builds its own watcher by hand. This duplication invites drift in subtle lifetime details. I want one shared way to do this that every caller uses, with the behaviour each caller relies on today unchanged.

Today `PortListRefresher` keeps a file-local `runInPool` template. It creates a `QFutureWatcher<Result>` parented to `context`. It connects `finished` to a lambda running on `context`, which calls `deleteLater` on the watcher and passes `watcher->result()` to the callback. Then it starts the work with `QtConcurrent::run` on the given pool. `checkPorts` uses it for the scan, and `probeNewEntry` uses it for the process-origin lookup. Each call spells out the result type explicitly. `ProcessItem::readStats` hand-rolls the same watcher dance, and `stopProcess` fires and forgets through `(void)QtConcurrent::run`. I'm pulling this into a shared helper in `state/AsyncTask.h`: a run-then-callback form and a plain fire-and-forget form. This file then only includes that header and drops `QFutureWatcher` and `QtConcurrent`. I'm not keeping the template here and exporting it, because the process row lives elsewhere and shouldn't depend on ports code.

The shared helper has to keep what callers lean on. The callback must run on `context`'s thread. If `context` is destroyed first, the callback must never fire, which the watcher-as-child setup gives today. The watcher must still be cleaned up. The result type should be deduced from the work's return value, so the `ScanResult` and `std::optional<ProcessInfo>` template arguments go away. A test should pin down three things: the callback arrives on the context's thread, nothing is called after the context is deleted, and `m_scanInFlight` still resets so a queued `m_checkAgain` rescan happens.